Locking in the camera code takes the standard library's scoped guard directly on each mutex, site by site. Scoped locking should go through the platform layer's own lock instead, across every camera model, the board simulator, the white balancer and the callback window. That gives one place to control how locks are taken. The light-path shutter time-out handling in the ZQ40 camera must behave exactly as it does now.

In CCameraZQ40, three places take std::lock_guard on m_lightPathMutex. SetLightPathShutterState holds it across StartTimeOutDetection, so a time-out that fires at once still finds its id. StopLightPathTimeOut copies m_lightPathTimerId and clears it under the lock. ExecLightPathMmTimeOutProc returns early unless the firing id is nonzero and matches the current one. I am moving every scoped lock onto the zq::platform guard rather than keeping ad-hoc std guards. Routing all locks through one platform type probably lets the mutex implementation or checking change later without touching each call site. The guard has to keep the same semantics: lock on construction, unlock at scope exit, held for exactly the same blocks.

The scopes must not move. The timer stop in StopLightPathTimeOut stays outside the locked block, so the callback can still take the mutex. I still need to confirm the platform guard accepts the declared type of m_lightPathMutex. I also need to check whether any unique_lock or condition-variable use remains on these mutexes. The same swap applies to the SIA progress, LUT, gain, init decision, callback and recording-report locks elsewhere. Tests should pin down three things. A time-out firing immediately after start is acted on. A time-out arriving after a stop does nothing. An earlier move's timer id is ignored.